When the desktop session ends (logout or shutdown) while the notepad window has unsaved edits, those edits can be lost without warning. Closing the window already asks "変更を保存しますか？", and the end of a session should ask the same way. If the user cancels, or the save fails, the logout should be held back. If the session does not allow the program to ask, it should be asked to wait rather than end and lose the edits.

Today `closeEvent` is the only guard. It runs `Form_QueryUnload` through the binder and ignores the event when the user keeps the edits. Qt's session manager does not go through that path. It emits `QGuiApplication::commitDataRequest` with a `QSessionManager`, and nothing here answers it, so the session can end with edits unsaved. I'll add a public `sessionMayEnd(bool mayAsk)` holding the decision, and a small lambda connected to `commitDataRequest` in the constructor. The lambda calls `session.cancel()` when the answer is false and always calls `release()`. Putting the logic in a plain method lets a test drive it without faking a session manager.

If the model isn't modified, the session may end without any prompt. If it is modified and interaction isn't allowed, I return false so the session waits instead of dropping the edits. Otherwise I reuse `Form_QueryUnload` inside `binder().handle`, just as closing does, so ｷｬﾝｾﾙ or a failed save keeps the session waiting. The test should cover four cases: an unmodified page with mayAsk false, a modified page with mayAsk false, Cancel in the modal, and Yes in the modal, with the file's contents checked after the save.